The FW Update header that declares FW_ENTRY and FILES_RUN does not match the project's formatting style. Its trailing member comments sit one space after the code instead of two. It should pass the formatter unchanged so that style checks stay clean and later edits do not pick up unrelated whitespace noise.

In FW_ENTRY and FILES_RUN, the trailing comments are aligned to a column only one space past the longest member. Examples are "bool makeTen = false; //" and "bool labelShown = false; //". Elsewhere the code puts two spaces before a trailing comment, as in "}  // namespace". A formatter pass would therefore rewrite these lines. The sibling sources are being brought in line with the same formatting pass now, so this header should be too. The fix is to shift each aligned comment block one column right. That leaves two spaces after the longest member, and the other comments in the same block stay aligned with it.

Nothing else changes. Member names, types, default initializers and order all stay as they are, and the comment text stays word for word. The types' layout and behaviour are therefore untouched, and callers need no edits. The check that matters is that the formatter reports no differences on this file and that the project still builds as before.